Several test files each build their own AF_UNIX sockets by hand: they fill a sockaddr_un, then bind and listen, or connect. The copies differ in small ways. Some use snprintf and some use copy to fill the path, and an existing client helper covers only some of the cases. I want one shared way for tests to open a bound, listening or connected UNIX socket of any type, so the copies cannot drift apart and new tests stop repeating the boilerplate.

The syslog fixture's listen() unlinks the log path and creates a socket of the given type. It fills a sockaddr_un with snprintf, binds it, and calls listen only when type equals SOCK_STREAM. The control test's connect_control and the seam test's connect_seqpacket do the same job for the client side using copy with sizeof sun_path minus one. The acceptor tests go through a unix_client helper, sometimes with a local bind path and sometimes with none. That makes four spellings of one thing. I will put a single unix_socket(type, bind_path, connect_path) in the shared loopback support header. An empty bind path means unnamed, and an empty connect path means do not connect. Each call site then becomes one call, and the sys/un.h includes can go.

Callers pass flags such as SOCK_NONBLOCK inside type. So the helper has to mask those off before it decides whether to listen: a bare equality test against SOCK_STREAM would miss SOCK_STREAM|SOCK_NONBLOCK. It should also listen for SOCK_SEQPACKET only if a listening seqpacket caller turns up. Paths have to be bounded by sun_path with room for the terminator. Failures should show up as gtest expectations rather than abort, which matches how the old copies reported them. The syslog fixture still unlinks its path before calling the helper. For the acceptor's bind-and-connect case, the helper binds first and then connects.

The syslog long-record test comes out of this file too. Before I drop it I need to check that the 1023-character cut is still pinned somewhere. The existing socket tests should keep passing unchanged, and that shows the helper is equivalent to the copies it replaces.